The CSV reader for bank statements has one very long function. It picks the column mapping, reads the account lines above the table, reads the header, works out how many columns a row needs, guesses the old "S"/"H" flag column, and reads every row, all in one body. It is hard to follow and risky to touch. Please break it into smaller, named parts, each doing one job, so each can be read and changed alone. Behaviour must stay exactly the same: the same results, the same failures and messages, and the same line numbers for every file.

Today readCsv does everything in one body after decoding. It takes the given mapping or detects one. It reports NoKnownColumns or NotAStatement depending on looksTabular, and rejects an incomplete mapping. It copies the mapping into a local and reads up to skipRows account lines to find an IBAN and owner names. It reads the header, computes the needed column count, decides whether to guess the debit/credit flag, and loops over the rows with the short-row, pending, balance, payer/payee and kMaxEntries handling. The loop state, the guess flag and the collected payer/payee pairs are mixed in with the rest, and that is what makes the function hard to read.

I'll cut along the seams the comments already mark. Choosing the mapping becomes one helper. It returns an optional mapping and fills a StatementResult out-parameter with the right failure when there is none, so readCsv only checks and returns it. Reading the account lines becomes a second small function that takes the reader, the row count and the result. The table itself carries state across rows: the needed column count, whether the flag guess is still pending, the first short row, and the payer/payee pairs. So a small class fits it better than a free function with many parameters. Its constructor computes needed and guessFlag, and its read method returns an optional failure. The branch between two name columns and dropOwnSide moves into a private helper, because that is the part most tangled into the loop.

The class holds references to the mapping and to the header rather than copies. The flag guess writes debitCreditFlag into the mapping for all later rows, and the mapping now lives in the optional in readCsv, so the reference keeps that write where the rest of the loop reads it. The header outlives the object because both live in readCsv. The given flag only matters for the guess, so I pass given.has_value() instead of the optional itself.

One ordering changes. passOverOwner used to run after the reader.failed() check, and now it runs at the end of read, before that check. When the reader failed, the result is replaced by the unclosed-quote failure anyway, so nothing visible should change. The short-row rule must stay as it was: a short row is remembered but not reported at once. It becomes an error only when a full row follows it, so trailing closing lines are still ignored. The kMaxEntries check still comes before the append. Empty rows and rows equal to the header are still skipped.

Nothing else should need to move. The helpers stay in the anonymous namespace next to looksTabular, and readCsv keeps its signature. The other changes going in alongside are renames and splits of their own. They do not touch this reader's interface, though the callers of readCsv probably deserve a quick look.

Tests should pin the behaviour, not the structure. They should cover: an unrecognised tabular file versus a non-tabular one; an incomplete given mapping; the IBAN and owner taken from the account lines; an old cooperative-bank file with "S"/"H" after an uncaptioned amount column, including that a given mapping disables the guess; short rows in the middle reported at their own line versus short rows at the end ignored; pending rows collected into pendingLines; and a payer/payee file where the owner's name is passed over. They should also check that an unclosed quote still reports its line and that too many entries still fails.